On Windows the folder tool can only run an archiver and wait for it, with the archiver writing straight to our console. To run several archivers at once, each one's standard output and standard error have to reach us separately while it runs. That way the output can be held and shown in run order instead of mixing on the terminal. The existing one-at-a-time path must behave exactly as today: same interpreter lookup, same exit codes, same message when the interpreter cannot start. Starting runs from several threads must also work.

Today RunArchiverProgram does everything in one pass. It turns the arguments into a command line, widens it, builds the environment block, and starts the interpreter. It tries COMSPEC first, then "cmd.exe" in each of the CmdPlaces when NotThere says the first try found nothing. Then it waits on the process and returns its exit code. Start calls CreateProcessW with inheritance on and a bare STARTUPINFOW, so the child shares our standard handles. If no interpreter starts, it Says why and clears *started. There is no way to start a run without waiting for it, and no way to hand the child handles of our own.

I'll split the work into two steps. StartLine builds the line and starts the interpreter, and EndOf waits for it and gives the exit code the way system() would. RunArchiverProgram becomes StartLine followed by EndOf, so the blocking path keeps the same COMSPEC-then-cmd.exe order and return values. Start gains out and err parameters. When out is given it sets STARTF_USESTDHANDLES, passes our own standard input, and sets stdout and stderr to the handles given. StartLine does not Say anything itself. It puts the reason in a string and leaves reporting to the caller, because a queued run reports its failure at its own turn. An empty reason keeps the old meaning that the line could not be made, which still returns -1 with no message.

For the non-blocking form I'll use two anonymous pipes per run and wrap the process and both read ends in a StartedArchiver subclass. Read maps ERROR_BROKEN_PIPE to 0, meaning the stream has ended, and any other failure to -1. Wait runs EndOf and then clears the stored process handle so the destructor does not close it a second time. The destructor closes both pipes. A caller has to drain both streams at once, or a child that fills one pipe will block. I expect the queue to do that with a thread, but that needs checking there.

The main edge case is handle inheritance. CreateProcessW is called with inheritance on, so a process started while another run's pipes are open inherits that run's write ends. That run's pipe then reaches end-of-file only when the unrelated process also exits. So MakePipe clears the inherit flag on the read end, the parent closes both write ends right after starting the process, and a static mutex lets only one start happen at a time. I still need to check whether the blocking path can run alongside queued starts, since it is not under that mutex. If pipe creation fails, whatever was already made gets closed. The header allows kCommandNotFoundStatus, but this file always leaves -1 on failure, because cmd.exe does its own search and ProgramFound always returns true.

The header also declares StopArchivers and KillArchivers. The POSIX side now keeps a table of running children for them. On Windows both can be empty: Ctrl-C reaches every process on the console, and the job object ends whatever is left when we exit.

Tests should cover several things. Two archivers started together must each see end-of-file on their own pipes when they exit, not when the slower one does. Stdout and stderr must arrive on streams 0 and 1 and not mixed. Wait must return the child's exit code. A bad COMSPEC with no cmd.exe found should return null with a reason naming the interpreter. The blocking RunArchiverProgram should still print its message and clear *started in that case.